The statistics program fails badly on several bad inputs, and its tests do not cover these cases. When a file named in the list is missing, the error does not say which folder was searched. An EEG file with one enormous word can exhaust memory, and a list naming /dev/zero never finishes. A montage whose channel count does not match the data runs to the end without any warning when the counts happen to divide evenly. Each of these should end quickly with a clear message, or warn once. A failed write must leave the output table exactly as it was.

Today the missing-file case in FatalEndsLeaveTheTableAsItWas expects only "ERROR: Cannot open file gone.eeg." That tells the user nothing about the folder the relative name was resolved against. A user who ran the program from the wrong directory is left guessing. I want a preceding line naming the file, the folder (dir.path in the test), and the fact that names are taken relative to the folder the program runs in. Then come the bell and the tab-indented error. The test pins the whole stderr tail, so the ordering of hint, bell and error is fixed.

The reader splits EEG text on blanks. A run without blanks is read whole, so a 300 MB word ends in std::bad_alloc. /dev/zero never yields a blank at all, so the read never ends. The remedy I prefer is to cap how much of a word is kept. Once the cap is passed, the word cannot be a number, so I report it through the existing "Not a number" message. I show the first 40 characters followed by "...". That reuses a fatal path that already leaves the table untouched, rather than inventing a new kind of error. The frame and value numbers follow what the reader already reports: frame 1, value 0 for long.eeg after its first frame, and frame 0, value 0 for /dev/zero. The NUL bytes from /dev/zero probably print as '?', and the test expects forty of them. The test file only needs 300 sevens to cross the cap. I build long.lst and zero.lst by swapping "peaks.eeg" in MODEL_MAPS for the other name.

The montage mismatch is quieter. With three channels and lines holding six values, the total still divides by three. The program therefore reads pairs of frames per line as if they were single frames and never complains. I don't want to make this fatal, because line layout is not guaranteed to be one frame per line. Instead I look at the first data line only. If its value count is not the montage's channel count, I warn once per file. The warning names the file, both counts, and the LOCFILE path, so the user knows where the montage came from. The row is still written. The new test builds the data by joining every other newline, expects status 0, and expects the exact warning text exactly once (find equals rfind). It also expects the normal table row. The eeg_load tests elsewhere show the same warning with "(unset)" when LOCFILE is not set, so the wording must match there too.

For writes, the existing test checks only one size limit. I want every byte of the appended row covered. A shared sweep helper runs the built program under a file-size limit at each size, leaving SIGXFSZ to the program. At each size it expects status 1 with "ERROR: Cannot write file t.txt." and an unchanged table, until the limit holds the grown file. The sweep should stop exactly at grown.size(), and the table should then equal the old content plus the new "m.lst" row.

/dev/full is the other edge. A symlink named full.txt pointing at it must give status 1 and the same write error naming full.txt. That means the program has to notice the failed flush or close, not just the failed open.

These message changes ripple outward. Other tests now expect trailing newlines after the fatal messages and the bell placement. They also expect the option hint naming -a and -p. Those need checking alongside this file so the shared reporting stays consistent.